The envelope test "zero times complete each stage in one step" checks the zero-time attack and decay coefficients on their own. It then steps an envelope that was never given those coefficients. The test should drive a real envelope with zero-time attack, decay and release and prove each stage finishes in one step.

Right now the test calls Envelope::decayCoefficient(0.0) and Envelope::attackCoefficient(0.0) and asserts each equals 1.0. After that it builds a default Envelope, sets sustain to 0.5, triggers it and steps it. Those coefficients are never assigned to the envelope, so the stepping half runs on the default coefficients. Those probably are not zero-time values. The test name promises behaviour, but the coefficients it checks are not the ones the stepped envelope uses.

I'll assign attackCoef, decayCoef and releaseCoef on the envelope from the zero-time coefficient functions before triggering. Release takes its coefficient from decayCoefficient(0.0), so it should use the same curve form as decay. With that wiring the EXPECT_EQ checks on the raw coefficients become redundant. The stepped outputs should pin the behaviour exactly: the first step reaches 1.0, and the later steps need a check that decay lands on sustain and release lands on zero, each in one step.